Saving a take checks only that each member's chunk layout on disk still matches what was loaded. If another program rewrites a member's head in place (a different fmt, bext, film or iXML content with chunks in the same places), or replaces the file with a new one, the save goes ahead and writes from stale records. A save should refuse any member whose head no longer matches what was read, and say whether the file was replaced or rewritten in place. An unchanged member should be recognised cheaply, and a description still waiting to be written must not count as a change.

Today PlanTake opens each member for writing. For a member whose layout is already known, it asks ChunkWriter().LayoutOnDiskMatches(), which compares chunk positions but not the bytes the records were built from. In that check a rewritten head with an identical layout looks unchanged. I want QSoundFile to remember the file state each open finds, as m_OpenedState. ReadChunks takes that state for the first walk after an open, or reads it again from the descriptor otherwise, and stores it as m_ReadState. The save can then treat a member whose state has not moved since it was read as unchanged without any reading. When the state has moved, HeadOnDiskMatches re-walks the head and tail windows and compares the chunk list, then the fmt, bext, film and iXML payload bytes, as far as CacheRecords read them. It reads no samples. I also add HeadPrint, so two reads that find the same head give the same print.

The awkward case is a deferred description. WriteBextDescription with deferred caches the new field into the bext record, so comparing the record against the disk would report a change we made ourselves. So before the first pending write I copy the description field the file currently holds into m_baBextOnDisk. BextOnDisk rebuilds the payload as it sits on disk, and ClearPendingBext now drops both buffers. ClearRecords resets the read state as well. SetReadState lets the save adopt the state its own writes leave, so our own rewrite is not later refused as a foreign one.

On the save side, the open-and-check loop moves into OpenMembers. It reports a mask of proven-unchanged members and the first rewritten one. PlanTake refuses that member with RewrittenMemberText, passing whether the inode or device differ between OpenedState and ReadState (replaced rather than rewritten in place). Tests should pin down several cases: a same-layout content rewrite is refused, a replaced file is reported as replaced, a pending description alone passes, and an untouched member passes.